A script that drives a plug-in's dialogs can act on an open dialog, but it cannot read what the dialog shows or save a picture of it. That makes scripted checks and documentation hard to produce. There is a second problem. A queued window action runs later than the line that asked for it, so when it fails, the message does not say which script line it came from. Scripts should be able to print a dialog's contents once it opens and save it as a PNG. Failures from queued actions should name their script line.

Today the header declares windowAction, which builds the queued action for a "dialog", "box", "menuitem" or "colour" line. The operator performs that action later, when its window is open. By then the runner has moved on, and an exception from perform carries no line. I want two more builders: one for "print dialog ID|CAPTION", which writes to a stream, and one for "picture dialog ID|CAPTION FILE". Both wait until the dialog is found and then look at it. Rather than teach each action its line, I'll add onLine, which wraps any action. The wrapper passes describe and ready straight through and prefixes failures with linePrefix. If a failure is already a LineError, for example from an inner wrapped action, it rethrows it unchanged so the prefix is not doubled.

The header needs ostream for the print builder. ScriptRunner gains a queue helper that wraps each action with the current line, plus a LineError type. A test should pin down several things. A failing queued action should report "line N (verb): ". A nested LineError should keep its own single prefix. Print should output once the dialog exists. Picture should reject anything other than "dialog".